The load fuzz corpus still has TIFF grouped with formats that have no codec in this build. Its only TIFF seed is a hand-typed signature with a bare directory. Now that TIFF decoding and encoding are built in, the fuzzer should start from real TIFF files in several compressions and pixel layouts, so that it can reach the strip-decoding paths. The corpus also has no JPEG seed that carries EXIF, a thumbnail and XMP. That leaves the JPEG metadata parsing with no seed input that exercises it.

The seed writer builds most seeds by saving a small pattern image through SavedAs. For formats that have no codec, it writes raw signatures by hand, and the TIFF entry is one of these: a little-endian header and two directory entries. With the new TIFF reader and writer available, that entry gives the fuzzer a shallow start. I can instead produce genuine TIFF files through ioTIFF, the same path the other formats use. After the ie1g PBM is saved, the bitmap is already bilevel, so setting TIFFCompression to 4 at that point gives a G4 seed with no extra setup. Then I reallocate to ie24RGB and loop over compressions 0, 5, 7, 8 and 9, each saved under a name built from its number. That covers uncompressed data and the other schemes selected by these codes, and the hand-typed signature goes away.

For JPEG, I set HasEXIFData, an EXIFMake string, a 4×3 EXIFThumbnail and a short XMPInfo, then save seed-exif.jpg. After that I must clear all of this state, because the same io object writes the later seeds saved through SavedAs. I call ResetEXIF, clear the XMP string and clear JPEGMarkers. If I leave it set, the PNG, GIF and other saves could carry or depend on leftover metadata, and the marker list in particular could still hold what the JPEG save wrote.

Elsewhere, the dispatch tests that used TIFF as their example of a format without a codec now need one that still lacks a codec; PSD fits. There is also a dedicated TIFF test file. Here, what needs checking is that every seed file is written and that it is non-empty.